When the runner is paused, the task's progress snapshot and the entry in the task list still read as not held. The progress panel and the list therefore can't show that work is on hold. Pausing should mark both as held, and resuming should clear that mark, so what the user sees matches the real state.

Right now pause() puts the running task into TaskState::Held and paused() reports true. But the Progress snapshot returned by progress() and the snapshot stored in each entry from entries() carry no hold flag, or never set one. Anything that draws from those snapshots cannot tell a held task from a running one. I want a held field on the snapshot that follows the runner's hold state. It should become true when pause() is called and false again on resume(). Each call should update it at once, not wait for the next report from the worker, because the panel needs to show the change as soon as it happens.

I'll pin this down in the existing hold test. Before the pause, held should be false. Just after pause(), both progress().held and the front entry's snapshot.held should be true. After resume(), both should be false again. I'll keep the existing checks on elapsed time and clock reads as they are. Whether the panel and list code actually read the new field probably still needs a look.